When the settings file cannot be looked at as the program starts (its folder is a link to a volume not mounted yet, or the file is a link that leads nowhere for now), the start takes this as "no file" and writes the fresh defaults. Once the volume appears, later saves land on it and overwrite the user's real settings. The start also writes the file itself, so a slow or stuck disk holds up startup. Such a file should be reported and never stored over until the next start, and startup should never wait for the disk.

Today the ValueTreeFile constructor runs checkFileAtStart and then asks the held folder for the file's info. If that fails, for any reason, it takes writeLock and calls saveWatchedOrKeepForRetry on the spot. Afterwards it calls isStoredAsRegularFile, which finds the file it has just written, so load() reads it back into the tree. "The file is not there" and "the file cannot be looked at" end up on the same path. The second case is wrong: a folder link to an unmounted volume or a dangling file link probably hides the user's real settings, and writing defaults, together with every later save and retry once the volume comes back, replaces them. The synchronous write also puts disk I/O on the caller's thread. A stuck disk stops startup before the save thread exists, so the quit bound that the hub end-to-end test checks cannot cover a fresh folder's first save.

I want getInfo to report why it failed, not just whether it did, through a juce::Result. That lets the constructor treat a missing entry as a plain "not found" and everything else as a reason. If there is a reason, the constructor reports it with "; running with defaults, and nothing is stored in its place until the next start" and sets a storesNothing flag, so saves, retries and saveNow store nothing. If the file is simply absent, the whole tree is copied into pending and saveEvent is signalled, and the save thread writes it like any other save. An invalid tree has nothing to store and is skipped. load() runs only when the file was found and is a regular file. A failed read inside load() also goes to the store-nothing state instead of falling through as an empty tree, since a read error is no proof the settings are gone. A keepsTreeInMemoryOnly helper covers both the flag and an empty path.

I considered retrying the first save later, or treating an unreadable file like a corrupt one and setting it aside. Both are wrong here. Retrying would eventually write over the settings once the volume mounts. Setting aside cannot work on something we cannot reach. Refusing to store until the next start is the conservative choice: the next start sees the volume and reads the settings normally.

This changes visible behaviour that existing tests rely on. The file no longer exists when the constructor returns, so every test that reads the file right after construction has to wait for the save thread first. A helper that waits for the stored type does this. Only the folders still appear at once. The first-start listener count drops from 2 to 0, because nothing is read back into the tree. The test that holds saves must create HeldSaves after the first save has landed, or it would hold that save instead. The folder-is-a-link message now says "cannot be reached, as its folder … is a link, which is not followed", plus the store-nothing note, instead of the old save and remove failures. Other callers, such as the app tests and the hub quit test, need to wait for the first save too, and the hub test can add cases where the held write is that first save.

The new test should cover both shapes: a folder link and a file link to a not-yet-mounted volume. For each, it checks that the tree keeps its defaults and that the reason is reported. It then makes a change, mounts the volume, lets timers run, and checks that saveNow fails and saveChangesNotYetStored reports nothing pending. It also calls deleteFile. The stored bytes and the user's link must still be intact afterwards, and a following start must read the real uuid.

Edge cases to watch: a pipe in place of the file is still set aside by checkFileAtStart before the lookup, so its fresh tree now arrives through the thread as well. The damaged-file path already hands over the fresh tree, so its expectation only needs to wait.